Scene descriptions cannot yet use several widget kinds that exist in the engine: smooth movement, zoom, rotation (plain and timed), masked surfaces, contours, cut sectors and scroll areas. The factory does not know their type names, so scenes that use them fail to load. Register them so they can be created by type name like the other widgets.

RegisterWidgetsTypes maps type-name strings to widget classes through RegisterClass<T>("name"), and the widget factory builds widgets from those names. Today it ends with move_widget, circular_motion_widget and statemachine_widget. TSmoothMoveWidget, TZoomWidget, TRotateWidget, TTimedRotateWidget, TMaskedSurfaceWidget, TContourWidget, TCutSectorWidget and TScrollAreaWidget are never registered, so the factory cannot resolve them from a description. I am adding one RegisterClass call per class in the same style, using lowercase snake_case names: smooth_move_widget, zoom_widget, rotate_widget, rotate_widget_timed, masked_widget, contour_widget, cutsector_widget, scrollarea_widget. The rotate classes probably live in RotateWidget.h and the zoom and smooth-move classes in TransformWidget.h, so I include both headers. I still need to check which headers declare the masked, contour, cut-sector and scroll-area classes and whether the existing includes already pull them in.

These names must match what scene files and any loaders use, so I need to confirm the exact spellings, especially rotate_widget_timed and cutsector_widget. I also need to check that RegisterClass does not reject or overwrite an existing name. A test should create each new type by name through the factory and check that the result is non-null and of the right class.